Tearing down a session group node here (free its handle with vexo_dfree if set, clear the pointer, then delete the node) is done by a private helper in this file that likely repeats logic kept elsewhere in the project. Session renewal should rely on a single shared teardown routine, so the cleanup behaves the same everywhere.

In VEXO_update_session_authentication, after delete_persistent, the connection node and the session node are each passed to the file-local drop_node. That helper frees the node's u.grp->handle through vexo_dfree when it is non-null, nulls the pointer, and then calls delete_node. The same handle-then-node teardown is probably needed in other places, so keeping a copy in this anonymous namespace invites drift. I am removing drop_node and calling a shared delete_with_handle on conn and then s, in that order as before, instead of inlining the steps at the call site.

Before relying on delete_with_handle, I still need to check that it exists, is declared where this file can see it, and behaves exactly like drop_node. In particular it must skip the free when the handle is null and clear the pointer before the node is deleted. A test should renew a session's authentication and confirm that both handles are freed exactly once, that a null handle does not crash, and that make_session_persistent still runs afterwards.